Common desktop shortcuts do nothing in the editor unless the key table happens to assign them: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P, plus Shift+Ctrl+Z or Ctrl+Y for redo. Users expect these keys to work as in other programs. Where the key table leaves such a key free, it should run the matching menu command. The key table should still win wherever it uses the key. Menus and the key overlay should show these keys too.

At present `DispatchKey` asks only `ActionForKey`, so a key that no key action claims falls through with nothing to run. The menus show only the key-table shortcut. The undo/redo caption hooks replace the whole action text, which would drop any keys shown after the tab. I don't want to put these keys on the menu mirrors' `ShortCut`, because `ActionForKey` would then rank them alongside real key actions and could take keys that note entry uses. Instead I'll keep a small table of standard keys and consult it only after `ActionForKey` returns nothing. It gives nothing when the menu list is suspended or the command is disabled. Redo gets two keys. `ShowMenuKeys` lists the standard keys after the command's own key, skipping a duplicate. The undo/redo hooks keep the text after the tab.

The overlay test here should pin this down. With save and redo mirrors in the fixture, Ctrl+S should show Speichern on several layouts; cell 43 with modifier 2 is probably Ctrl+S. Shift+Ctrl+Z should show redo on a layout where it is free. On layout 2 it should still show "Doppelkreuz-Notenkopf", since note entry owns that key there. Disabling save should leave the cell empty. I still need to check that the overlay's lookup goes through the standard-key fallback in the same order as dispatch.